Asking for the close calls of a single day is slow. For every close call in the target year's tables, the lunar months are renumbered, the 十二直 anchors are recomputed, and every holiday and note definition is evaluated again, even though moving one event across midnight leaves almost every day of the year reading the same. Since this runs for each day that is shown, the cost adds up. The results must not change: a day should report exactly the same close calls and alternative readings as it does today, just much more cheaply.

At the moment, CloseCallsOfTarget takes the year's close calls from CloseCallsOfYearTables, which caches them per year and almanac mode. For each call it copies the record, runs MoveEvent (store the other day into terms or newMoons, TryNumberLunarMonths, ComputeOfficerAnchors), evaluates every definition, reads the target day and compares that reading with the base one. The base reading and ComputedDatesKept are set up every time, even when nothing differs. AddDaysOfYear does the same move and then does its own before/after comparison of the definition dates. So the renumbering and the definition evaluation, which is the costly part, happen once per call for every day asked about, although they depend only on the year.

My plan is to do that year-level work once per close call and cache it with the call. TableCloseCall will carry the moved terms, new moons, lunarMonthNumber and anchors, a numberable flag, and the list of days whose holiday or note dates the move changes. A new PrepareMove builds these. It moves the event and numbers the months, skipping the rest if that fails. It then evaluates definitions on a base record and on a moved record, both set to 1 January so that each definition gets its date for the year, and diffs the results with the comparison that AddDaysOfYear already uses. DatesOfDefinitions, InYear and that diff move above it so they can be shared. ComputedDatesKept restores rec's computed dates afterwards, so PrepareMove takes a mutable record, and CloseCallsOfTables and CloseCallsOfYearTables lose their const.

The cheap test goes into MayChange. A day may read differently only if its lunar month, lunar day or OfficerIndex differs between the unmoved and moved tables, or if it appears in the call's definition days. CloseCallsOfTarget calls it first and runs the full EvaluateDefinitions and ReadingOfTarget only when it returns true. The base reading and the kept dates become lazy optionals, so a day with no affected calls evaluates nothing. I could have cached the full moved MonthRecord, but the tables part of a record is large and only these arrays differ. Copying them back in with LoadMove keeps the cache small.

The edge cases come from the definition dates. A lunisolar note has no Gregorian date in DatesOfDefinitions (its year is 0), so InYear drops it. A change in one is still caught, because it follows the lunisolar date that MayChange already compares. Generated holidays can differ in number, so the diff is a set difference in both directions and not a comparison by position. Listed holidays and notes are compared by index, and in that case both the old date and the new date count. A call that cannot be numbered is skipped just as before, now through numberable.

AddDaysOfYear becomes a thin wrapper. It builds a TableCloseCall for the year z, finds its index with TableIndexOf, runs PrepareMove and LoadMove, and loops over the year with MayChange. Its base record no longer has to be set to 1 January, since PrepareMove sets up its own copies. For that full scan, MayChange gives the same day set the old code produced. The header comment on CloseCallsOfTarget should also say which days are computed in full.

A test should compare CloseCallsOfTarget, day by day across several years and both almanac modes, against the full computation, including years where a close call moves a holiday or a generated holiday. It should also check that a day the move does not affect returns nothing, that the computed definition dates of rec are restored afterwards, and that results are identical with AlmanacCaching on and off.